The test runner's entry point filters the offscreen platform's "This plugin does not support" warnings using a mutable file-scope pointer, a separate helper function and an unused include. I want that setup tightened so the filter sits next to where it is installed. The suite should behave exactly as before: suppress that noise and still show every other Qt message.

Today `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset, initialises gtest, and then installs `quietOffscreenNoise`. That function lives in an anonymous namespace. It drops any message starting with "This plugin does not support" and forwards the rest to `defaultHandler`, a global that is nullptr until `qInstallMessageHandler` returns. `<cstdlib>` is included but nothing in the file uses it. The filter is only needed in this one place, so a whole namespace block plus a writable global is more machinery than the job needs.

I'll install a captureless lambda instead and keep the previous handler in a function-local `static const QtMessageHandler`. The lambda can name that static without capturing it, so it still converts to the plain function pointer Qt requires. The handler is written once and cannot be reassigned afterwards. I'll move the comment about raise() and keyboard grabs inline with it and drop the include.

There is one edge case. A message logged during the static's own initialisation would hit the handler before the handler is set, but the old global had the same window, and nothing logs there. Qt probably returns its default handler rather than null. A test should pin down that the suite still runs quietly under offscreen and that other warnings are still printed.